Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others were wrapped by hand even though they would fit on one line. This is true in the telnet log form and in other places such as the main form, the process helpers and the simulator. The goal is to reformat them the way the configured formatter would, with no change in behaviour. Consistent formatting keeps later diffs focused on real edits and stops format checks from failing.

In TFormLogTelnet the code is correct, but its wrapping does not match the formatter. Two lines are longer than the limit. One is the range-for in buildControls over the ButtonFor buttons plus clear. The other is the QMessageBox::critical call in Descriptografar that ends with QMessageBox::Cancel. The getSaveFileName call in salvarLog has the opposite problem: it is split after the first arguments in a way the formatter would not choose. The cause is probably edits made without running the formatter. It is not a logic fault.

I will run the formatter over the file and not adjust lines by hand. The tool decides where breaks go: the braced initializer list moves to its own indented lines after the colon, and the assignment breaks after the equals sign so the whole call sits on one continuation line. Fixing each line by hand risks drifting from the tool again, and the check would keep flagging it. The other files with the same drift get the same treatment in this pass. Those include the lambda in TFormPrincipal::buildActions, the one-line MeltrixProcess::outputFile, the realigned trailing comments in TMachineTags and TMachineBehaviour, and the TShdrSimulator and responder lines.

Nothing semantic changes. The button order, the dialog arguments and the early returns all stay the same, and I need to make sure no token moves between expressions. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.